The graph container code still uses opaque placeholder type names: the container is Cls8, each graph is Cls9, the box type is Cls1 and the axis settings are Cls3. The globals AllGraphs and ShownGraphs, the collection API and the box-combining code all read as meaningless numbers. This makes the code hard to follow, review and test, and it does not say what any type is for. I want these types to carry names that describe their roles, with every use updated to match and no change in behaviour.

Today this file defines the two global containers AllGraphs and ShownGraphs as Cls8. It implements GraphCollection, whose Item overloads and Add traffic in std::shared_ptr<Cls9>, and it implements the container's constructor, which makes a shared Cls3 for Axis. It also defines Animation(), which reports true if any graph in FunSurfs is animated, and CombineBoxes, which folds a list of GraphExtent into a Cls1 and fills the AxisScales. From how they are used, the numbered names are clearly the graph container, a single graph, a bounding box with MinX/MaxX and so on, and the axis settings. The names say none of this, and that is the whole problem.

I am going with a plain rename: GraphContainer, Graph, BoundingBox and AxesSettings. The header's own comments already speak of "the graphs", "the box" and "the document's axes", so these names follow that vocabulary. I considered adding aliases such as `using Graph = Cls9` to keep old spellings compiling. I am not doing that, because two names for one type would keep the confusion alive. In this file the change is spelling only. The bodies of Find, Item, Add, Animation and the min/max sentinels in CombineBoxes stay exactly as they are. The only layout change is rewrapping the longer CombineBoxes signature.

The ripple is wider than this file. The header's forward declaration of Cls3, the GraphCollection signatures, the container class, GetBox's return type and GraphExtent::box all need the new names. The types are probably declared elsewhere, and those declarations need renaming as well. There is one real hazard in the tests. The existing helper there is a free function called Graph that builds a graph, so it would now clash with the type name. It needs its own name, such as MakeGraph. Other callers of AllGraphs, ShownGraphs and GetBox across the project still need a look, and so does any place that spells the old names in strings or comments, such as the "each a std::shared_ptr<Cls9>" iteration comment.

Since behaviour must not move, I am renaming the existing tests' suites to match rather than writing new ones. The tests keep pinning down the same things: insertion order under the ID text, duplicate-key and bad-position throws, two containers sharing one graph object, constructor defaults including a non-null Axis, Animation toggling, and the CombineBoxes union being widened outside 2D documents. If they all pass unchanged apart from names, the rename is sound.